Several fake-server tests hand-roll the same thing: a counter plus a handler that serves a list of scripted responses in order and repeats the last one. Tests should be able to declare such an ordered sequence of answers directly, without each one writing its own counting handler.

In this fetch test I keep a local `asked` counter and register a handler through `t.server.handle` that captures it by reference. The handler answers `ScriptedResponse::json` of `pages.value(std::min(asked++, pages.size() - 1))`, so every request, whatever its path, gets the next page, and the last page keeps repeating. Another test does the same with an `int` counter and `std::min<qsizetype>`. I am moving this into `FakePlatformServer` as a method that takes a `QList<ScriptedResponse>`. It keeps its own counter in a mutable lambda captured by value, so no test needs a local that outlives the handler. Making it a server method, rather than a helper inside one test file, lets both tests share it, and its comment in the header says what it does.

Here I turn each page into a JSON `ScriptedResponse` and pass the list. The behavior should stay the same. The index is clamped with `std::min`, so extra requests get the last answer. If the list is empty, `value` probably returns a default response, as it did before. The tests still check `t.server.requests().size()` against the expected count, which pins down how many requests were made.